Opening a large IMAP message to read it costs more than it should. The body is copied, split into a list of lines and joined again before it is decoded. Viewing a big message should cost roughly its size in bytes, and the text shown must match what the POP3 path produces.

Today viewImap finds the end of the header block. If the message starts with CRLF, that is offset 0 and the body starts 2 bytes in. Otherwise it is the first CRLFCRLF and the body starts 4 bytes after it. If neither is found, the body is empty. The body is then copied out with mid, split into a QList by SplitLines and put back together by JoinLines. That makes a copy, a list of many small arrays, and a second copy, all for a body that may be large. I want to run the line normalization once over a QByteArrayView slice of the fetched message instead. This avoids the intermediate copy and the list.

The offsets stay as they are. Slicing is in range because a found CRLFCRLF or a leading CRLF guarantees those bytes exist. The missing-blank-line case still gives an empty body. I still need to confirm that NormalizeLines produces exactly the bytes JoinLines(SplitLines(...)) did, including the last line without a newline and bare LF or CR. Otherwise IMAP and POP3 bodies would differ. A test should compare the decoded text for a message with headers, one starting with a blank line, one with no blank line, and a large multi-line body.